When a packed file's header gives a file size too large for a 32-bit number, the unpacker reads that size as 0. Because 0 always fits inside the payload, the header is accepted and an empty file is written under the stored name, even though the container is clearly broken. Unpacking should refuse any header whose size exceeds the payload, however large the number is. Missing or non-numeric entries should still read as 0, and the file date should keep its current behaviour, so that well-formed containers unpack exactly as they do now.

ProfileInt reads a profile entry as decimal digits with an optional sign. It gives up and returns 0 once the running value passes 2^31, or when the signed result falls outside the int32_t range. UnpackFile then takes "filesize" from the header and only checks that it is not negative and not beyond dataEnd. So a value like 4294967296 comes back as 0, passes that check, and the unpack continues with a zero-length file. The cause is that the parser treats "too big" the same as "missing", and the caller cannot tell the two apart.

I don't want to add a separate error result to the parser, because every other "unreadable means 0" case would then need handling too. Instead the parser should return a wider value and keep large numbers large. It will return int64_t and saturate at 2^40 on each digit. That cap is far beyond any real payload, and it keeps a long run of digits from overflowing. A clamped size is then always greater than dataEnd and is refused. I'll rename the function, since the name should no longer suggest 32 bits. The size comparison needs to go through uint64_t so it is done against size_t dataEnd without narrowing. "filedate" still has to end up as an int32_t, so the caller will map anything outside the INT32 range to 0, which is the same result the old parser gave. Any other callers of the old function probably need updating to the new name and type and should be checked.

Tests should cover these cases. A "filesize" of 4294967296, or a very long digit string, must make UnpackFile return empty. A size that fits inside the payload must still unpack. A negative size must be rejected. An out-of-range "filedate" must read as 0. Non-digit and missing entries must still read 0.